The ini value store does not always give back what it was given. A stored text that already contains something like "_#32_", "_#9_" or "_#10_" reads back with a blank, tab or line break in its place. The grid's own escaped lists hit this, so the grid code currently has to work around it. Every value, including ones that look like the store's escapes, should come back exactly as written, and the grid should not need its workaround any more.

Right now `EscapeValue` turns tabs, CR and LF into "_#<code>_" forms and escapes the blanks at either end. `UnescapeValue` then runs four plain `replace` calls over the whole string: "_#32_", then "_#9_", "_#13_" and "_#10_". Nothing marks a "_#" that was already in the text, so a literal "_#32_" or "a_#9_b" is decoded as if it were an escape. Running the calls one after another never lets the output of one replacement be matched again by a later one. The grid code copes by writing blanks as "_#032_" and by escaping a "#" after a "_", and its comment says the store turns its escapes back "wherever they appear".

I'll make the store itself reversible. On write, every "_#" in the text becomes "_#95_#". This has to happen before the other escapes are added, or their own "_#" would be doubled. On read, I'll replace the chained `replace` calls with a single pass from the left over a small table of codes, 9, 10, 13, 32 and 95. Whatever an escape yields goes straight into the output and is never scanned again. Values with no "_#" return unchanged at once. Doubling the underscore was the other option, but it changes more ordinary text and the escapes would no longer share one form.

The edge cases to check are a trailing "x_#", runs like "__#10__" where an extra "_" comes just before the "_#", and "_#95_" itself. Unknown codes such as "_#032_" should stay literal. The grid can then drop its "_#032_" special case and trim its comment. A round-trip test should write each of these texts, alongside the existing ones, and read them back unchanged.